The duplicate finder groups contacts that merely share a placeholder. A short code such as 0, 911 or *21#, or an "e-mail" such as "n/a", marks unrelated people as probable duplicates. Only real phone numbers and real e-mail addresses should link contacts.

Today likenessKeys adds a phone key for phone and mobile whenever links::matchKey returns something non-empty. It adds an e-mail key for any non-blank trimmed e-mail. So "0", an emergency number, a service code, or "n/a" becomes a shared key, and everyone who typed the same filler lands in one group. The fix belongs here, at the point where keys are made, not later when groups are formed. A key that is never made cannot link anyone.

For numbers, I require that localDigits of the match key has exactly seven digits. That keeps ordinary subscriber numbers and drops short codes, whatever matchKey does with them. For e-mail, a real address has to contain '@', and a bare word like "n/a" does not. I am not trying to validate addresses beyond that. I need to check that the existing linked pairs in groupsProbableDuplicates still pass with the seven-digit rule: the Mensah forms, the Ashford pair across region forms, and the Olsen e-mails. The test should add two unrelated people, both with number "0" and e-mail "n/a", and expect that they do not group.